The benchmark source that compares our trial balance and worksheet reports against equivalent SQLite queries does not match the project's formatting style. Several lines run past the column limit, long string concatenations and argument lists wrap by hand in ways the formatter would not produce, and the benchmark registrations are laid out inconsistently. The account-type switch in the data generator also puts case labels and returns on one line. I want these sources to be exactly what the formatter produces, so a formatting check passes and later edits don't mix style churn with real changes. Behaviour, SQL text and benchmark names must not change.

Right now the file is formatted by hand. The CREATE TABLE statements for tmpbc and tmpbt start their string on the same line as db.exec. In trialBalanceSql and worksheetSql the concatenations of monthSum results break wherever they happened to fit. The value expression in ours and the select builder in theirs are single long lines, as is the amount.push_back loop in agree, and the signature of theirs breaks after fields rather than after table. The initializer for the bt field list has no column alignment. In main the add calls with a lambda in the middle put the name on the first line in one shape for some calls and another shape for others. None of this is wrong, but it is not what the formatter emits, so any tool that enforces formatting flags the file.

The cause is probably just drift: the code was written and edited without running the formatter afterwards. The generator's typeOf switch has the same problem, with compact one-line cases that the configured style expands into one label per line and the return on its own line. It makes sense to fix both together, and probably any other file the check flags too, which still needs a look.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only move the code toward another personal style, and the next run of the formatter would change it again. Accepting the formatter's output, including choices that look a little odd, gives a stable result. One such choice is opening add( and putting the benchmark name on the next line when a lambda argument is followed by a trailing true. Another is aligning the bt initializer into columns.

The edge case I care about is that no string content changes. In worksheetSql the long literal containing max(d - c, 0), max(c - d, 0) gets split into two adjacent literals, "…max(d - c, 0), " and "max(c - d, 0),". Adjacent literals join at compile time, so the SQL keeps the same text, including the single space after the comma, as long as that space stays at the end of the first piece. The other rewraps only move the points where operator+ chains break, and the operands and their order stay the same, so the generated SQL for tmpbc and tmpbt is unchanged. The switch in typeOf keeps the same mapping from class digit to O, A, P, N, R and F, and the default still returns F. The benchmark names passed to add stay as they are, so existing filters and result comparisons still match.

Nothing else should need to change. No identifiers, signatures or includes are touched. Files that call theirs or ours are unaffected because only the whitespace in the parameter list moves. If the formatter configuration is not yet part of the build or CI, that is a separate matter and not part of this cleanup.

For verification, the build must still succeed. The agree check in the benchmark is the real guard: it compares our rows with the SQLite rows for the trial balance and both worksheet levels, and it should still report that both sides match. That check would catch any accidental change to the SQL text that alters the rows. Finally, running the formatter a second time should leave the files unchanged. That confirms they are now in canonical form and that a formatting check in CI will stay green.